The stored background is kept and loaded as one full palette picture covering the widest window, even though most of it sits behind controls and is never seen. That wastes space in the program's data and memory, and the window paints a whole drawing it mostly hides. The background should be kept only where the window actually shows it, between its controls, in both the narrow and the wide layout. It should still be shown straight from the program's own data without decoding or copying. What is visible must look exactly as the drawing does. The tests should prove that no pixel the window paints is missing from what is stored.

Today the background comes in as one QPixmap from designPicture. The tests check that it is an Indexed8 picture with 256 colours whose pixel bits point into the resource just past the 16-byte header and the 256 palette entries. StripMixer::showBackgroundPicture stores it and sets WA_OpaquePaintEvent when the picture covers kWideWidth by kHeight. paintEvent walks each rectangle of the event region and draws the pixmap in bands of 64 rows, one clip per piece. Form_Load also hands the same pixmap to Picture_Backup so it can be restored later. All of this assumes the whole drawing is present, and most of those pixels lie under controls.

I want the stored background to hold only the visible parts. Each part has an origin in the whole drawing, and the whole drawing's size is kept as well. The window then paints each event piece intersected with each part and leaves everything else to Qt's background fill. That means dropping WA_OpaquePaintEvent, because the parts no longer cover the window. I considered clipping the whole drawing to the region between controls, but the painter would build a large span list at every paint, which is the cost the piece-by-piece loop already avoids. Intersecting rectangles by hand needs no clip at all. The 64-row banding stays, because Qt still spreads larger copies over threads.

Reading is split by layout. designPicture keeps the single-picture layouts and should return null for the parts file. designPictureParts should return null for an ordinary ".pix" such as logo, and also for a missing or damaged file. Each part's pixels should still point into the resource, so parts stay Indexed8 with 256 colours and nothing is copied. The tool that writes the pictures loses its Indexed8 branch in saveRaw, which now writes only RGB24 and RGBA32. It gains shared put32 and writeFile helpers, probably for a separate parts writer driven by a table of shown rectangles. Picture_Backup no longer gets the background, so I still need to check whatever reset path relied on it.

For tests, "background" leaves the list of whole stored pictures. A new test loads the parts and checks three things: the size equals the drawing's, each part lies inside the drawing, and each part converted to ARGB32 equals the drawing copied at its place. The no-copy test now checks that each part's constBits falls within the resource's begin and end, using std::less_equal and std::less on the pointers. The missing-picture test gains the cross-layout nulls.

The key check is coverage. I install an event filter on the window that collects every QPaintEvent region. I show the window and wait for it to be exposed, then repaint it narrow and again wide after Show_Communication. The painted region minus the union of part rectangles must be empty. If not, the failure message prints the painted rectangles in the form the tool's kBackgroundShown table expects, so the table can be refreshed when the layout changes.

Edge cases: a window that never becomes exposed gives an empty region, so the test asserts the region is non-empty rather than passing on nothing. A part that lies outside the event piece yields an empty intersection, and the band loop then simply does nothing. backgroundPicture now returns PictureParts, so the header includes design.h.